Several source-data definitions keep a set of names (assigned fuse zone names on the CUBE element definition, classes on the fuse zone rule). Each one converts between a QSet<QString>, the stored QVariantList and the JSON array with its own hand-written code: a private helper in one file and inline loops in the other. The conversions should be shared so that every name-set field reads, stores and writes JSON the same way, and a later fix only has to be made once. Stored values and JSON output must stay compatible with what is written today.

In SourceCUBEElementDefinition there is an anonymous-namespace `nameSet` that calls `stringListFromVariantList` and builds a QSet from the result. `setAssignedFuseZoneNames` fills a QVariantList with a reserve-and-append loop, and `write_impl` emits `QJsonArray::fromStringList(QStringList(getAssignedFuseZoneNames().values()))`. SourceCUBEDefinitionFuseZoneRule does the same three steps for `kClasses`, written inline a second time in `getClasses`, `setClasses`, `read_impl` and `write_impl`. Both files include `core/data/JsonGeometry.h`, probably only for `stringListFromVariantList`.

I'll move the three conversions into a small shared header, `datamodel/definitions/StringSets.h`, with `stringSetFromVariantList`, `stringSetToVariantList` and `stringSetToJson`, and call them from both files. I could instead move `nameSet` into JsonGeometry.h, but string sets have nothing to do with geometry, and a definitions-level header keeps the helpers next to the records that use them. Keeping the QVariantList form as the stored value matters. If I stored the QSet directly in the variant, existing comparison and validity code that reads `value(...)` might behave differently, so the setters still write a plain list of strings.

Both files lose the JsonGeometry.h include. The fuse zone rule still calls `vectorFromJson` and `vectorToJson`, so I have to check where those are declared. Either the new header pulls them in, or the rule file needs them included some other way. The element definition's include has to be checked for other uses in the same way. Other definitions with similar set-of-strings fields probably exist and should be looked at as later callers of the helpers.

Edge cases. Duplicate names in the input JSON collapse into one, as they do today. A missing key leaves the field unset, and `write_impl` still writes only when `contains(...)` is true, so an explicitly set empty set becomes an empty array. QSet iteration order is unspecified, so the array order in the written JSON is not stable. Tests should compare the result as a set, unless I decide the helper sorts, and then they should check that order. Tests should round-trip both fields through `read_impl` and `write_impl`, check that duplicates collapse, cover empty and absent arrays, and check that the getter returns what the setter was given.